Compressed DICOM cannot be opened today. Any JPEG 2000 file is turned away as "compressed DICOM (JPEG 2000) is not supported", and that blocks real clinical data. Compressed, colour and multi-frame DICOM should display as they decode. When a file truly cannot be read, the message should give the actual reason.

The reader currently refuses every JPEG 2000 transfer syntax outright. The test row "JPEG 2000" in failuresCarryTheReadersReason_data expects "compressed DICOM (JPEG 2000) is not supported" for a fixture built by jpeg2000.pixels({1, 2}).file(). That fixture declares JPEG 2000 but stores its two bytes of pixel data raw instead of in encapsulated fragments. Once the reader decodes JPEG 2000, JPEG-LS, RLE, colour and multiple frames, this file should no longer fail for being compressed. It should fail because it is malformed. The reason I expect it to report is "the JPEG 2000 lossless pixel data is not encapsulated", so I'm renaming the row to "JPEG 2000 not encapsulated" to match.

The cxvinfo failures test asserts the same string on stderr, so it needs the identical new text. A generic message like "not a readable DICOM image" would be easier to keep stable, but users gain more from the specific cause. The successful paths belong in the volume-view test. There each compressed, colour or multi-frame fixture should render the frames pydicom decoded from it.